Two statements in the frame math code do not match the project's formatter output. These are the per-row loop in frameTransformPoint and the determinant expression in frameInvert. Running the formatter rewrites them, which adds noise to unrelated reviews and may fail a format check. The code should be laid out the way the formatter wants, with behaviour unchanged.

In frameTransformPoint, the loop over the three rows keeps its body on the same line as the `for`. That line is long, and the formatter evidently wants the statement on its own indented line. In frameInvert, the determinant `d` is broken after the `m[1]` term, with the `m[2]` term on a continuation line. The formatter prefers to break right after the `=` and put the whole expression on one continuation line. Both are whitespace-only differences. I make exactly the formatter's edits and nothing else: no braces, and no helper for the 3x3 determinant even though frameCofactor exists. Either would change more than layout and risks altering results.

The arithmetic must stay identical. The term order and grouping of `d` stay the same, so floating-point results do not shift. Out of caution, the `kMinFrameDeterminant` / `std::isfinite` identity fallback is left as it is. No new test is needed. The existing tests for point transforms and inversion, including the singular and non-finite cases, should pass unchanged, and a formatter check over the file should report no changes.